Converting a sample code into volts for a channel's sensitivity setting is done in several places (the text export, the measurements), each with its own clamping, zero line and scale. They should all share one conversion that gives the export's exact values, and the conversion should be tested.

Right now the export tables call sampleVolts. The text export keeps its own clampedSensitivity helper. fillLevels builds its scale by hand as sensitivityTable[clamp(sensitivity, 1, kSensitivityCount)] * 0.04 and hard-codes 125, 250 and 15625 for the zero line. Any one of these can drift from the others. I want the conversion in ScaleTables, with a per-step form and a volts-per-code factor, and the callers switched over to it. The zero line should also be a named constant, so the integer sums are built from it.

The test should cover a table of codes at several sensitivities: above, below and at code 125, plus 255 and 0. Indices 0 and 11 must clamp into the table, not read past it. The export's text depends on rounding, so I also want to pin the order of multiplication to the bit: first (code − 125) times volts per division, then times 0.04. That calls for EXPECT_EQ, not a tolerance.